Tests that check whether a program picks up a DLL planted in its search path cannot share the Wine override setup. The self-extract test writes the AppDefaults DllOverrides key by hand, and other tests need the same setup. Every such test should be able to make Wine take a planted DLL the way Windows would, restore the registry afterwards, and report where a running process loaded a given DLL from.

The self-extract planted-DLL test writes Software\Wine\AppDefaults\<exe>\DllOverrides under HKEY_CURRENT_USER by hand. It sets each planted name to "native,builtin" and removes the key through a local cleanup struct. Wine's default is to take its builtin copy of a system DLL, so without the override a planted bcrypt would never load, and the test would pass whether or not the search is restricted. Now the restriction lives in a shared place, so other programs need the same test, and copying this block into each one is error-prone. I'll declare an RAII class, PreferPlantedDlls, in this header, taking an exe file name and DLL names. Copying is deleted so the key is removed only once.

There is one edge case. A test may already have set a Windows version for the same exe under that AppDefaults key. So the constructor records whether the key existed. The destructor deletes only DllOverrides in that case, and the whole key otherwise. A failed create should be an EXPECT failure, not a crash. I'll also add LoadedModulePath(pid, name), which uses a toolhelp module snapshot and a case-insensitive name match. It returns an empty string until the module is loaded. Tests can then pin down that the loaded copy comes from the system folder and not from the planting folder.